A typed line mixes a floor, a remainder, a comparison or a rounding with decimal-only parts. Examples are floor(-(1/3)*3)*sqrt(2) and ((1/3)*3 < 1)+sin(1). In such a line the floor is currently taken of a rounded value and can give the wrong integer. The floor should be decided from its argument's exact value, with the rest of the line shown in decimals.

In runTypedPrint, the line is rerun through withExactFloors only when no exact text comes back at all (exact.empty()). A line like floor((1/3)*3)*sqrt(2) can still leave some exact text that shownExactly then fails to show. That case falls through to the computed decimals, so the open floor stands as rounded. I'll call shownExactly first and keep its result. I'll rerun with exact floors whenever the line is not shown exactly, not only when the exact text is empty. Stripping a trailing "|1" still happens before that call, and the rerun is still guarded by withExactFloors succeeding, so lines with no exact argument keep their computed value.

Other places have to change with this. Comparisons must count as floors, and the decider must read "==" as the evaluator's '~' and skip blanks. The floorOpen branch in closeOtherwise should use shownExactly too. Tests should pin down the comparison lines, the mod and ceil lines beside sin, exp or pi, and floor(pi()*100)+sin(1), which has no exact value. They should also pin down exp(1+(128 mod (32/9))) staying e, both in fraction mode and without it.